The console key tests are hard to read when they fail. The shared helper's "skipped event" message says nothing about which key went wrong. Every key-down case also carries its own release check, which fails with only the word "released". Releases and lone modifiers are both events that should give no codes, yet they live in different places. I want failure output that names the offending key, and the "gives nothing" cases gathered in one test. I also want the key table trimmed of a row that does not pull its weight.

Right now `codes` feeds one event to `read_console_key`, collects codes until the sentinel, and checks that whether the event was taken matches whether anything came out. On mismatch it prints the fixed text "a skipped event must give no -1", which doesn't tell me which event it was. `KeysGiveTheirCodes` then checks the expected codes for each table row on a key-down. It also checks that the matching release gives an empty list, tagged only "released". So one release bug produces a failure for every row, and none of them says which key.

I'll make the helper report `virtual_key` on a mismatch, since that is the one value that identifies the case. I'll reduce the table loop to key-down checks only, which also drops its per-key streamed message. Releases belong with the other events that produce nothing, so I'll rename `ModifiersAloneGiveNothing` to `ReleasesAndModifiersAloneGiveNothing`. That test gets a single release check for a plain 'a' (0x41, scan 30), because release handling presumably doesn't depend on the key. I could keep releasing every table key, but that multiplies failures without covering anything new. I'll also note in the comment there that any key outside the modifier set gives its codes. I'll update the helper's comment to say a skipped event gives none.

In the "any other key" group I'll drop the row for 0x70 with scan code 59. The fallback is still covered by the 0xff rows with scan codes 1, 0 and 128. I should check whether F1 gets its own expectation among the function-key rows before relying on that. The tests should still pin down the scan-code fallback, the unknown_key result for 0 and 128, and the empty result for a release.